Holders of a printer, scale, cash drawer or caller-ID interface cannot use it as a QObject directly. They must dynamic_cast to QObject or to a concrete base class to connect signals, read the class name or get the port spec. Make the device interfaces real QObjects so callers can use them directly.

Right now BasePrinter inherits both BaseDevice and IPrinterDevice. IPrinterDevice is a plain class that declares isDefined, portSpec and every signal as pure virtuals. BasePrinter then forwards isDefined and portSpec to BaseDevice and redeclares the signals with override. Callers and tests use dynamic_cast<QObject *> to get at metaObject(), or cast to BaseScale to read portSpec. That is fragile, and overriding signals as virtuals is awkward under moc. The ports have the same duplication: each of SerialPort, BluetoothPort and IpPort declares port_error and port_read itself.

I'll make IPrinterDevice derive from BaseDevice with Q_OBJECT. It will declare only the printer-specific signals pageStarting, pageSpooled and printSent, and it will inherit isDefined, portSpec and the serial signals. BasePrinter then inherits just IPrinterDevice, so its forwarding methods and signal list go. The constructors of BaseScale, CashDrawerIbmSurePos500 and BaseVfd pass their parent to IScaleDevice, ICashDrawerDevice and IVfdDevice in the same way. Those headers, ICallerIDDevice and IPort probably need the same treatment; I still need to check them. The registry tests should read metaObject()->className() and portSpec() straight off the interface pointer, with no casts.